Memos can't be searched. Users want a search box in the properties window and a global hotkey that brings it up. Typing a word should find the memos that contain it, the way a Japanese reader would match: ignoring case, full- versus half-width forms, and hiragana versus katakana. Double-clicking a found memo should show it with the match selected.

Today the Win32 kernel can only compare two whole texts while ignoring case, through EqualIgnoringCase and CompareStringEx. Search needs more than that. It has to find where a word sits inside a memo, and it has to treat full- and half-width forms and kana types as equal. The platform interface also speaks in CP932 bytes. So the result must be a byte offset and length into the original text, which the memo's edit control can then turn back into wide-character positions when it selects the match. Keeping it in bytes means the core never has to see UTF-16.

I'll convert both strings to wide and call FindNLSStringEx with FIND_FROMSTART, NORM_IGNORECASE, NORM_IGNOREWIDTH and NORM_IGNOREKANATYPE, using the user's default locale just as EqualIgnoringCase does. The matched length it reports can differ from the word's length, for example when half-width katakana is matched against full-width, so I must use the found count rather than the word size. To map back to bytes, I take the CP932 size of the wide prefix before the start and before the end. An empty word or an empty text returns nullopt, and so does a negative result. Tests should cover case, width and kana-type matches, a span whose byte length differs from the word's, and an empty word.